When a timeline removes a scripted movie clip, its onClipEvent(unload) handler should still run, and it should see the clip's own variables. For example, a member set on the clip earlier should be readable inside the handler. Unload handlers should run before the scripts of the frame that removed the clip. The same should hold for clips removed by script and for nested child clips.

Today, when a RemoveObject tag is applied, applyFrame queues the clip event with the clip's path. The clip is then removed straight away. By the time runScript resolves that path, the clip is gone, and runScript returns early because "its clip went away before its turn". So the handler never runs with the clip as `this`, or it finds nothing. Resolving by path later cannot work. Instead I'll capture the clip's script object when the unload is queued and run the handler on that object. QueuedScript gets an object pointer, and runScript runs code or calls a method on it directly. That also lets me queue an onUnload method call. I'll swallow ScriptThrow/ScriptAbort there.

Children of the removed clip need their own unload queued, so I'll recurse with a nesting cap. Other removal paths need the same treatment: ClipScript::removeClip and rebuildTo's dropped children. The test should place a clip with an unload handler, set a member on it in frame 1, and remove it in frame 2. It should then expect "unload kept" before "frame 2".